The Linux FOSSIL service does not answer the block-write function, 19h. A door that writes whole lines or screens that way gets nothing sent. The service should take such a block, send it straight away, and report how much it took. That way text reaches the caller promptly and in whole writes.

Today the service answers single-byte sends by gathering them in the port's outgoing buffer. They leave in one write only when the program asks for status, flushes, lets go of the port, or fills the buffer. Block writes (kWriteBlock) are not handled at all, and the driver side now wants to send text as blocks. I'm adding a write_block handler. It reads CX bytes from ES:DI in the real-mode memory and appends them to the pending bytes. Then it pushes everything in one write before returning and sets AX to the count taken. Sending at once, instead of leaving the block gathered until the next status call, matches what a block write implies. It also keeps a block and the bytes before it in a single write, in order.

The edge cases are these. If the block won't fit, I first push what is already gathered. Then I take only up to kBufferSize, and the caller repeats with the rest. A port the service does not serve returns 0. The header comment describing when output leaves needs updating too. The test should pin these down: a byte sent with function 01h plus a block leave in exactly one write call; an oversized block returns kBufferSize; and a port with no line gets 0.